When a field being imported holds a C0 control character or DEL, the encoder copies it straight into the code-page output, because the code page has those bytes. No word should hold such characters. They should be caught and reported with their place in the text, the way unmapped characters already are. Tab and the line breaks must stay allowed, since they can come from a quoted field.

Today EncodeField tries EncodeWholeField first. When ASCII maps to itself, that function copies eight bytes at once as long as none has the high bit set, and copies any single byte below 0x80. The fallback loop also treats every byte below 0x80 as plain. So NUL, other C0 controls and DEL pass through silently. The encoder never refuses them, because the code page holds them. Only unmapped characters are collected. I'll add an IsControlCharacter predicate in the header. It covers C0 and DEL but excludes tab, LF and CR, which only reach a field through quoting, as the file meant. I'll also add a controls list next to unmapped in EncodedField.

The fast path needs the eight-byte check extended. That means the usual SWAR "below 0x20" and "equals 0x7F" tests, OR'd into the high-bit test. When a byte fails, the single-byte path returns false for a control. Then the fallback loop records it, and the controls list has to be cleared per call. Tests should check NUL and DEL at various offsets inside an eight-byte block, tab/CR/LF still accepted, and non-ASCII encoders rejecting controls too.